Several unit tests pair a few precise checks with long randomised sweeps that only show "nothing crashes". These sweeps slow the suite and hide the specific expectations under vague test names. The loader sweep also resets its own fixture partway through. Each test should be quick, deterministic and named after the one behaviour it proves.

Right now `AnyBytesNeverCrash` in the loader tests runs 300 rounds of `std::mt19937` text up to 2000 bytes long. It switches to Japanese on odd rounds, swaps between a one-touch product and `*quick_`, and calls `TearDown()` by hand each round. Only after all that does it get to the real assertions about one very long line and very many short ones. Other test files have the same pattern: `ShortOrRandomValuesNeverReadOutside` decodes 3000 rounds of random params against four message ids, and the frame parse test loops 20000 times checking the `ParamWireSize` totals. The fixed-input checks are the useful part. The random loops mostly add run time, and a failure in one of them tells you little.

I'll drop the loops and keep every deterministic expectation. Each test gets a name that says what it checks, for example `AVeryLongLineAndVeryManyShortOnes` and `AValueCutShortLacksOnlyTheLaterFields`. The `<random>` include goes wherever it becomes unused, in the loader and frame tests. In the decode test I still need to check whether anything else uses it. The listed `LengthPastEnd` and `ParamPastEnd` frame rejections stay as they are. If arbitrary-byte robustness is covered anywhere else, I should confirm that, but it shouldn't live in these unit tests.